The exam notice's print lines leave some fields as missing values when the rules say they should be empty. These are a next grade that does not exist and memo lines beyond the end of the memo. The report layout and anything reading the Print table should find empty text in these fields, never nulls. Other report fills should behave the same way.

When the exam notice fills Print, a member with no next grade, or a memo shorter than its lines, probably ends up with NULL in f05 and in the later 가정통신 columns. The joined-line comparisons in the existing test cannot catch this, because concatenation renders NULL and '' the same way. That is why the print lines already look right even while the values are missing. The fix belongs in the fill: bind an empty string wherever the rule yields nothing, instead of leaving the column unset. I should not patch the rows afterwards with an UPDATE, and I should not coalesce in the report query.

The same rule applies elsewhere, and the other report fills probably need the same treatment. Examples are the exam application's fee and memo columns, the grade certificate's missing birth date, and the score sheet's zero terms. The notice test should assert that no row below seqno 100000 has NULL in f05 or in 가정통신3 through 가정통신5. The 100000 trailer row is left out of the check, and each failure should name its column.